Static controls with the SS_ICON style paint their background but never show an icon. Today they only report that icon drawing is unfinished. A dialog that names an icon in a static control's text, such as "#5" or a resource name, should show that icon from the owning module's resources. The control should be sized to the standard icon size, because programs lay out their dialogs expecting that.

At present the SS_ICON branch of Paint fills the client area with whatever brush AskColours returns for CTLCOLOR_STATIC, then calls win::SayUnfinished. Nothing ever loads an icon, and StaticProcedure has no WM_CREATE handling at all. I'll resolve the icon once, at creation, and keep its handle in the window's extra words at IconOffset. Paint then only has to read that word and call DrawIcon at 0,0 when it is non-zero. Loading on every paint would be wasteful, and it would also fail once the text changes.

At creation I resize the control to SM_CXICON by SM_CYICON. I pass SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes. I resize before looking at the text, so an empty name still produces a correctly sized, blank control. The name comes from TextOf. The instance comes from GWW_HINSTANCE, so the icon is looked up in the module that made the control. I pass the name straight to LoadIcon and rely on it to parse the "#n" form, which probably needs checking. If LoadIcon fails, the word stays zero and Paint skips drawing. IconOffset has to be reserved in the class's extra bytes, and that still needs a look. A test should pin down three things: the resize happens even when the text is empty, a numeric "#n" name loads the icon, and a missing resource paints only the background.